When a video player bar's YouTube video fails (for example "Embedding not allowed"), page messages already queued behind the error still reach the bar. A late timeUpdate can then move the audio, which the strip should now drive on its own. Separately, the test helper that loads audio can leave a late callback writing into a finished stack frame. Both should stop, so that failures leave neither stray audio seeks nor crashes.

Today setVideoAvailable(false) hides the player view and calls deleteLater on it. Until the deletion actually runs, the view's signals stay connected to the bar. So an event that the page queued after the error, such as a timeUpdate carrying time 50, still seeks the audio, even though the video is gone. I want disconnect the view from the bar before hiding it, so that nothing it says afterwards reaches the bar. I will not try to filter each event by availability in the handlers. One disconnect covers every signal, and it also covers the window before deleteLater runs. The view's destructor also needs a look. As children, the web view and its page would be destroyed after the coordinator, which was created before them. So I delete m_webView first, while the coordinator is still alive.

The test should feed the error straight to the coordinator with receiveMessage and then deliver a timeUpdate of 50 through pageSays. After that it asserts that audio.currentTime() stays below 10, and that the overlay appears as before. In loadAudio, the flag moves into a shared_ptr that the callback captures. That way a load which finishes after waitUntil has given up writes into shared state rather than a dead local. waitUntil also records the predicate result that held, instead of asking again.